Two statements in the M4A atom parsing code, and some test case tables elsewhere, do not match the project's formatter output. These are the AacSampleRates table declaration and the long outputOfChildren call in TM4ASTSDAtom::LoadFromStream. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's line wrapping with no change in behaviour.

Right now the AacSampleRates array puts its initializer on the first line and wraps the last three rates onto a second line. In LoadFromStream, the line that declares the DecoderOutput and calls outputOfChildren with body.mid(pos, entry.Size), entry.DataFormat and childStart runs past the column limit. The formatter probably breaks both before the equals sign and keeps the initializer list on one continuation line. I'll accept its layout rather than hand-wrap them, so later formatter runs leave these lines alone. The same applies to the WavePack test case table in another file, where the argument lists are rewrapped.

This is whitespace only. The sample-rate values and their order stay the same, and so do the childStart arithmetic and the argument order of outputOfChildren, so the index-based rate lookup and the sound entry parsing behave exactly as before. Nothing new needs a test. The existing M4A and WavePack tests should still pass unchanged, and a formatter check over the touched files should report no differences.